Reading the token PIN from an environment variable is done in one way by the issuer session startup and possibly another way elsewhere in the command-line tools. The error messages and the handling of the PIN value can therefore drift apart. Every command should behave the same when the variable is missing and report it the same way, so users see consistent messages and the PIN is handled in a single place.

Right now TokenPinFromEnvironment finds which token holds the certificate by matching the serial number against DFeSSL::ListarCertificadosToken. It then calls std::getenv on the named variable, builds one combined message covering both "no variable given" and "variable not defined", copies the value into a std::string, passes it to ssl.setSenha and wipes the copy with OPENSSL_cleanse. That fetch, set and wipe sequence is general certificate plumbing, and the CLI certificate code is probably a better home for it. I'm moving it into a shared PinDoAmbiente helper in CertificadoCli.h, which reports a missing variable by throwing UsageError. The OpenSSL include can then leave this file.

Here I keep the check for an empty pinVariable, since the --pin-env hint belongs to this caller. The message becomes a single fixed sentence. The undefined-variable case is left to the helper, and I catch UsageError, print e.what() and return false, so the bool contract stays as it is. Certificates from the store still return true early. I still need to check that the helper's message names the variable, and that its header declares UsageError. Tests should cover three cases: no --pin-env on a token certificate gives false with the hint, a variable that is named but not set gives false with the helper's message, and a variable that is set passes the PIN through and returns true.